The window tests check the caption hit testing, the window's own buttons and the different skin sources, but each in isolation. Nothing shows that one ordinary window loaded from the packaged resource works end to end. Its title should drag, its buttons should take clicks, a button should move the user to the next page of a tabbed layout with the page-change notification, and a progress bar should paint its fill and track pictures in proportion to its value. A full test of that path is wanted, so that a break in how these parts fit together shows up in one place.

The existing tests open a `TestFrame` against some source and probe it piece by piece. `TheCaptionBandDragsExceptOverButtonsOptionsAndTexts` covers hit testing from a directory skin. `TheWindowsOwnButtonsActByTheirNamesWhenClicked` covers clicks on the window's role buttons. `TheSameSkinFromEverySourceGivesTheSameWindow` compares sources. None of them drives a window from `SourcePackageResource` through clicks, tab switching and a progress bar together, so a regression where these interact can slip through.

The click helper is the first thing in the way. It is a lambda local to the button test: it posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` and pumps until `clicks` grows. I want the same behaviour in the new test, and copying the lambda would mean two copies drifting apart. I'll move it onto `TestFrame` as `ClickAt(x, y)`, using the window's own `PostMessage` so the caller needs no `HWND`. I'll also add `ClickOn(control)`, which clicks the centre of a control's `GetPos()` rectangle. The new test then doesn't hard-code coordinates that depend on layout. The old test keeps its fixed coordinates and just calls `frame.ClickAt`, so its behaviour and expected click order stay as they are.

To see the page change I need the notification stream as well as `OnClick`. `TestFrame` only records click sender names today. I'll override `Notify` to push each `message.type` into a `notifications` vector and then forward to `CSkinFrame::Notify`, so normal dispatch, and `OnClick` with it, probably still runs. The test can then look for `tabselect` with `std::find`, which needs `<algorithm>`. Casting the found controls needs `ProgressUI.h` and `TabLayoutUI.h`.

The test should pin down four things. First, hit testing: a point inside the `title` label reports `HTCAPTION`, a point on `minbtn` reports `HTCLIENT`, and the corners report `HTTOPLEFT` at (2, 2) and `HTBOTTOMRIGHT` at (357, 237). That ties the check to a window roughly 360 by 240, which the packaged skin still needs to match. Second, clicking `nextbtn` through the message loop reaches `OnClick` with that name. Third, `pages` selecting item 1 succeeds, a `tabselect` notification arrives, and `nextbtn`, which lives on the first page, is no longer visible. Fourth, after `SetValue(37)` and a repaint, pixels just inside the fill end are the fill colour 0x20A060 and pixels past it are the track colour 0xD8DCE4, at both ends of the bar along its middle row. The fill end is computed as left plus width times 37 over 100. I read one pixel either side of it, so rounding in the control's own computation does not make the test flaky.

One edge I want to be careful with: I call `SelectItem(1)` explicitly after the click and expect it to return true. Whether the click alone already switches the page depends on how the skin or frame wires `nextbtn`, and that still needs a look. Calling it directly keeps the visibility and notification assertions independent of that wiring. It also still exercises the tab layout's notify path. I take `GetPos()` by value for the bar, since the paint could in principle re-lay out.

Beyond this file, the packaged resource behind `frame.zip` probably needs a skin containing controls named `title`, `minbtn`, `nextbtn`, `pages` and `progress`. The tab layout needs at least two pages with `nextbtn` on the first. The progress bar needs fill and track images in those two flat colours, and the window size must fit the corner points. I'll check what the resource already holds and extend it where it falls short.